vemo-info is meant to read each file through a single open, but today it looks at the path several times before and besides that open: once for its attributes, once in a trial open, and again inside the reading code. The reason it prints for an unreadable file can therefore come from a different look than the one that actually failed, or fall back to a generic "cannot open" text. The message should state exactly why the real open was refused, including "is a folder". Listed files that cannot be opened should still show their path, name and size.

Right now Show first calls OpenProblem(path). That queries FileAttributes, checks kAttrDirectory, and then does a trial File::OpenRead with Share::ReadWrite. After that AllInformation runs, and for an MP3 name it opens the file once more. For any other name it never opens the file and only builds FileInformation. A failure can also arrive through the error callback, and when fileInfo is missing with no problem recorded, the code prints texts::kCannotOpen. So the printed reason comes from whichever look happened to fail first. That need not be the open the texts were read through, and the comment claiming "one open" does not hold. The trial open and the attribute query also cost extra system calls for every file.

The code already suggests one fix: keep OpenProblem and run it after AllInformation. That would still be a second look at the path, though, and it could disagree with what the real open saw. My plan is to have AllInformation open every name, whether MP3 or not. When the open fails it should record LastFileError in an openError field, and vemo-info should derive its message from that code alone. For the folder case I need a classifier, IsFolderError, that works on the code. I also want OpenRead to hand back the size, so a non-MP3 file needs no further stat. On POSIX the open learns the size anyway. The reader for MP3s can take that size too.

Edge cases. A file that is listed but cannot be opened still gets its fileInfo from ListedFileSize. For an MP3 name that means the lines of an empty analysis plus the kCannotOpen callback. For any other name it means plain file info with no MPEG data and no callback. A missing file or a folder has no fileInfo at all, just the error. In Show the file info should print before the error, and the ID3 texts should be skipped when the open failed. A folder that may not be read is probably refused before the system sees that it is a folder, so IsFolderError has to class that code as a folder as well. That part of file_access needs a careful look on each platform. Once Show no longer uses kCannotOpen, the include of audio_texts goes.

Tests should cover the following. OpenRead reports the size, and sets it to -1 on refusal. IsFolderError is true for a folder and for a locked folder, and false for a missing path or a path below a file. AllInformation's openError equals the code that a direct failing open yields, across MP3 and other names, refused opens, missing files, and folders named like MP3s.